The free functions in the search module still use capitalised names such as FindHitsLine, FindIssueLine, RunFullTextSearch and LinkExtension. Member functions and local helpers in the same code already start with a lower-case letter, so the module's API is inconsistent and awkward to read. Every function in the search code, and every place that calls one, should follow the lower-camel-case convention. Behaviour must stay exactly as it is.

The search progress dialog builds its two status lines from `search::FindHitsLine` and `search::FindIssueLine`. It calls `FindHitsLine(m_hitsText, 0)` once in the constructor. In `showPending` it calls `FindIssueLine` with the pending number and `FindHitsLine` with the pending hit count. The header and source of the search module are switching their free functions to lower camel case: `linkExtension`, `isSearchableKind`, `pubFolderCandidates`, `unreadableFilesMessage`, `runFullTextSearch`, and the two line builders. Once that happens, the dialog's calls to the old names no longer compile, so they have to move to `findHitsLine` and `findIssueLine`.

The arguments and the surrounding logic stay as they are. That covers the bar clamped with `std::min` against its maximum, stopping the refresh timer, and restarting `m_lastShown`. I am not adding forwarding aliases under the old names, because that would leave two spellings of the same API. Other callers, such as the tests and probably the search worker, need the same renaming, and the helpers the module uses (`pathValue`, `errorReason`) need checking too. Existing tests that already exercise these functions should pass without changes, apart from the renamed calls. A clean build is the main check.